The English-to-Azerbaijani translator does not reliably handle everyday set questions about age, health and origin. "How old are you?", "How old is he?", "How are you?" and "Where are you from?" should come out as the natural idiomatic Azerbaijani, not word-for-word renderings. These are among the most common phrases users try.

The ModalFormsAndSetPhrases test in the ShippedEveryday suite already pins fixed expressions such as "What time is it?" → "Saat neçədir?" and "You are right." → "Sən haqlısan.". The other common set questions have no expectations yet. A literal compositional pass would probably mistranslate them: "how old" read as an adjective phrase, "how are you" built as a copula with an adverb. Azerbaijani instead uses a possessive-plus-var construction for age ("Sənin neçə yaşın var?"), an inflected question word for health ("Necəsən?") and a derived -lı adjective for origin ("Sən haralısan?"). I handle these as fixed expressions, like the time question, not by stretching general grammar rules to produce them.

The edge case is person agreement. The age phrase must follow the subject, so "he" gives "Onun neçə yaşı var?" with a third-person possessive, and the test should check both persons. I'll add the four pairs to the existing set-phrase test and update its comment to name age, time, health and origin. The translation side that recognises these phrases still needs a look so that all four actually pass.